The notepad has several rough edges. A notepad path beginning with "~/" is taken literally instead of pointing into the user's home folder. Input cut short by a read error or lack of memory still gets saved as though it were the whole note. Showing a file can fail outright when memory is short. A signal that ends the program mid-save can leave a half-written file behind. I want the note to land in the right home folder, or the save to be reported as failed. Incomplete input should never be saved, files should still display under memory pressure, and an interrupted save should leave nothing behind.

Right now write_notepad reads one line with std::getline and passes the compiled-in notepad_path straight to save. When that path starts with "~/", nothing expands the tilde, so the note goes to a folder literally named "~" under the current directory. The other outcome is that the save just fails. There is also no check on how the read ended. If std::cin went bad or stdin had a read error, whatever partial text arrived is still saved and reported as a success.

For the path, I'll build the real file name in a fixed PATH_MAX buffer. If the path starts with "~/", I'll look up the home folder of the user running note with getpwuid(getuid()) instead of trusting the environment. If that user has no entry, or the entry has an empty home, I return false and the existing "File error" message is printed. When the home folder already ends in '/', I skip both characters of "~/" so the result has no doubled slash. Otherwise I skip only the tilde. I join the parts with snprintf and treat a negative or too-long result as failure, so an over-long home folder is never silently truncated into some other path. A path with no tilde is copied through unchanged.

For the input, reaching the end of the input is a normal way for the note to end, so I don't check eof or fail. I only refuse when std::cin.bad() is set or ferror(stdin) is nonzero, and those cover allocation failure inside getline and a real read error. I evaluate that check first, so a bad read never even resolves the path.

show_file currently allocates two std::vector<char> buffers of 1 << 18 bytes each. If memory is short, that throws out of the thread. I'll make a single nothrow allocation of twice that size and split it into the stream buffer and the read piece. If the allocation fails, I fall back to a stack array of 2 * 4096 and halve it the same way. The loop then reads size bytes into piece, whichever case applies. The copy behaviour stays as it is: readsome pieces, a flush after each write, and tracking of the last byte.

For the half-written file, the cleanup has to run in the thread that is doing the save. I'll block the ending signals in main before run_job starts any thread, so new threads inherit the block. Then notep unblocks them first thing, which means the kernel delivers them only to the job's thread. The signal set comes from a helper, probably next to save, and that code still needs a look. It has to hold the exact set the cleanup handles, and the save side has to actually remove its partial file when one of those signals arrives. I also need to confirm the needed signal headers come in through save.h or elsewhere.

Tests should cover three path cases: a tilde path with a home that ends in '/', one without, and a plain path. A home long enough to overflow PATH_MAX must give the error message and create no file. A read error on stdin must leave the notepad file untouched. Input that ends without a newline must still be saved. show_file must still print a file correctly when the large allocation is refused. Sending an ending signal during a slow save must leave no partial file.